The wizard UI tests point the settings location at a per-test folder, but only in a POSIX way: they set and clear XDG_CONFIG_HOME with setenv and unsetenv. On Windows this does not build, and Windows does not keep settings there anyway, so tests could touch the real user settings. The fixture should isolate and restore the settings location on Windows as well as on POSIX.

Today WizardTest::SetUp saves any existing XDG_CONFIG_HOME into previousConfigHome_ and then calls setenv to point it at configHome.path(). TearDown either restores the saved value with setenv or removes the variable with unsetenv. Both calls are POSIX-only, and the variable name itself is Linux-specific. On Windows the wizard probably reads APPDATA for its settings, so redirecting XDG_CONFIG_HOME would not isolate anything even if it compiled. I still need to check that the settings lookup really uses APPDATA on Windows.

I will put the variable name and small set and unset helpers in an anonymous namespace, chosen by _WIN32. That way SetUp and TearDown read the same on both platforms and the restore logic stays in one place. This is better than scattering #ifdefs through each call site. On Windows I use _putenv_s. Setting a variable to an empty string through it removes the variable, so the same call also serves as unset. One edge case is a previous value that was set but empty. On Windows, restoring it is the same as removing it, which is acceptable. A test should confirm that the wizard writes its settings only under the temporary folder on each platform, and that the original environment value comes back after TearDown.